When a configuration file is opened and one of its fields holds text that is not a value of that field's kind, the program quietly puts a fallback in its place. Examples are a word where a number belongs, or 1e40 in a 32-bit real. The user never learns that the loaded configuration differs from the file. Loading should still succeed, but the user should be told each field that was replaced: where it sits in the file, what text it held, and what value it now has. That way a damaged or hand-edited file does not silently change a device's settings.

Today `LerValor` converts an element's text with one of the `CGerenciadorXML` converters. If the conversion fails, `valor` stays at `reserva`, and the converter's result is thrown away, except in the 32-bit integer case, where it only decides whether `valor` is set. `LerCampos` walks the field tables and calls it for scalars, for fixed arrays of a type, and recursively for nested records. So a bad value at any depth becomes the fallback without a trace. `CarregarArquivoConfiguracao` already hands back warnings through `avisos`: whether something was cut, and whether the file's version is newer. Replaced values are the missing third kind.

I will keep each converter's return in a `lido` flag. I will add an optional `QStringList* substituidos` to `LerValor` and to `LerCampos`, and pass it down every recursive path. Collecting into a list during the one read fits better than a second validation pass, because the read already knows the field's kind and its fallback. Two cases stay as they are and are not reported: a missing element, and an element that holds elements, since both return early. Text fields are also left out; a `QString` always reads, and lists of texts are rebuilt from the file without `substituidos`. A text that is blank after trimming is not listed either. An empty element for a numeric field is closer to "no value given" than to a wrong value, and reporting it would be noise.

Each entry needs to say where the field is in terms the user can find in the file. I will build the location from tag names, walking up to the element named `CGerenciadorXML::NomeDispositivo` and joining the parts with " > ". Where an element has siblings of the same name, I will append its position counted among all of its parent's element children, starting at 1. In the arrays this file writes, the siblings are probably all entries of one name, so this matches the index. Counting among all elements keeps the number tied to what the user sees in the parent rather than to a name filter.

The value shown is the fallback actually taken, in the user's notation. A bool shows as 1 or 0, a float through `CFormatoNumerico::FormatarRealCurto`, a double as a date through `FormatarDataHora`, and anything else as an integer. One edge to keep in mind: a date field whose fallback is `CDataHora::Agora()` will show the time of loading. Array entries fall back to `value_type{}`, so they show zero. The entry reads as location, then the trimmed text, an arrow, and the value.

In `CarregarArquivoConfiguracao` I will collect into a local list and move it into `*avisos` as its third member. The struct behind `avisos` therefore needs a new field. Whatever reads `avisos` on the screen side still needs a look, so that it shows the list to the user. The list should travel only when loading succeeds, as the other warnings do; on an exception nothing is assigned.

A test should load a file with a word in a float field, 1e40 in a 32-bit real, and a bad integer inside the second of several repeated channel elements. It should check that each of those is listed with the right path, numbering, trimmed text and fallback. It should also check that an empty element, a missing element and text fields produce no entries, that surrounding whitespace around a good value is not reported, and that a clean file gives an empty list.